The header comment on hold_back_checkpoints says a held-back checkpoint runs in a lock hold of its own. That is no longer how short-hold callers get it: the due checkpoint runs after their hold, via SharedStore::run_due_checkpoint. The comment should say so, so readers don't assume the store lock is taken for it.

The comment above hold_back_checkpoints describes the engine's default of checkpointing past 1,000 pages and a due mark past 500 pages while held back, with run_due_checkpoint doing the work. It says a caller committing under short holds of the store lock runs the checkpoint "in a hold of its own, kept short by the smaller journal." Short-hold callers now have it run after the hold, through SharedStore::run_due_checkpoint. So the lock-hold wording and the "kept short" justification are stale here. I'll rewrite only that clause to name SharedStore::run_due_checkpoint. The retry-after-a-later-commit sentence and the function signatures stay as they are.

The companion comment on held_back_checkpoint_pages has the same stale claim. It should now say the 500-page size keeps each sync short where the checkpoint still runs under the store lock, which is a store without a file.

This is a comment-only edit, so no test is needed. The existing tests of due checkpoints running after the hold should already cover the behavior.